The plotting tool coastra-plot only gets a smoke test on one metric, fixed-width golden case: it draws four pictures, but nothing checks that it reads the run correctly. It should follow the run's settings: its units (feet as well as metres), variable cell widths from the width file, data files named after a print file like ./res.v2.out, and the run's title. It also needs a 'series' plot at a chosen place (--at), the choice of records by date (--dates, with --nearest for the closest record), and a one-line message with exit status 1 and no picture for every bad input, instead of a crash.

The test now copies the breakwaters golden case, runs the model (with NetCDF output when the binary reports "NetCDF yes"), and asks coastra-plot for "all" at 640x480 from run.cfg and, when netCDF4 is importable, from run.nc. It checks the PNG header size and counts coloured pixels in four pictures. After the loop it makes one SVG of the volume plot, greps --help for the plot names and expects a nonzero exit for "contour". That proves pictures appear, not that they hold the right thing. A metric case with a plain print file name and uniform cells cannot reveal a tool that assumes metres, fixed widths or a data file name derived naively from PRFILE.

So I switch to the feet_regional golden case, whose cells vary in width over 3810 ft, and rewrite PRFILE in run.cfg to ./res.v2.out. The data files then become ./res.slo and so on. A tool that strips only the last extension, or trips on the leading "./", will look for the wrong file. Reading res.slo with test::read_records gives me real record labels, so the date tests use the first and last labels rather than hard-coded dates.

To read labels back out of a picture I write a matplotlibrc with svg.fonttype: none and point MATPLOTLIBRC at it, so SVG text stays as text. The pixel count grows to five plots, with series added. For both sources I draw the shoreline at the first label and at 20000101 with --nearest. The console must then say exactly "coastra-plot: no record dated 20000101: drawing the nearest, <first>" and then the file name. The SVG must hold the legend "<first> (nearest to 20000101)", the axis label "alongshore distance (ft)", a ">3500<" tick and the run's title. It must have no ">4000<" tick, which shows the axis stops at the 3810 ft sum of the widths and is not scaled by a uniform cell size. This is a sharper check than pixel counts, and it covers the text and NetCDF readers alike.

For bad inputs I copy the run's files into a folder b/ and feed the tool one fault at a time. It gets a missing cfg, a date past the end (the message names the nearest, the last label), a malformed date 20201341, --at 5000 beyond the coast, an unknown plot, a truncated res.slo (the error names the line after the last full record), a header-only file, a binary file, an empty res.qtr, a dx.dat with 2 widths for 25 cells, and a cfg whose PRFILE points nowhere. When netCDF4 is present it also gets an empty and a truncated cut.nc. For each one I write the broken contents, run the tool, and restore the file so the next case starts clean. I require exit status 1, exactly one line on stderr that starts with "coastra-plot: " and the expected text, and no "none" output folder. The single-line rule catches Python tracebacks, and the folder check catches a tool that creates its output folder before it validates the input.

Edge cases: the truncated-NetCDF case only works when run.nc exists, so its contents fall back to empty without NetCDF, and every .nc case is skipped without netCDF4. Messages give paths as the user gave them (b/./res.slo), so the tool probably must keep the PRFILE-relative form and not normalise it. The tool itself needs the unit and width handling, the title, the series plot, the date options and uniform error reporting. The golden feet_regional case probably needs a look to confirm it has at least three records and the 25 cells the width message assumes.

I drop the --help grep and the separate volume SVG check. The shoreline SVG check now proves the SVG path, and the "contour" case moves into the refused table with its exact message.